The home-page window tests depend on wall-clock guesses. One test sleeps a fixed 1.5 seconds and assumes the first boot-loader tick has happened by then. Two waits pass their own 8-second limits instead of the common default. On a slow or loaded machine the sleep can fall before the tick, and it wastes time on a fast one. The tests should wait on observable state and use the shared default limit, so they are reliable and quick.

In BootLoaderShowsTheDownloadRequestAfterFiveTicks, the test waits with QTest::qWait(1500) and then clicks Redetect. The point is that a detection inside the five-tick window does not cut the count short. That only holds if at least one tick has already run, and a fixed sleep just hopes it has. The page already exposes TickCount(), so I can wait until TickCount() is at least 1 before the click. Now the test checks exactly the state it describes, and it goes on as soon as that state is reached.

The later waits for BootLoaderFlag() and, in RestartIntoTheBootLoaderIsNoticedAndTheFrameComesBack, for Connected() pass 8000 ms by hand. I'll drop that argument so they use WaitUntil's default, like the other waits in these tests and the similar cleanups in the other test files. I should confirm that the default is long enough for the remaining ticks after the click and for the loader's window to end. Probably it is, since other files rely on it, but if it turns out too short the fix belongs in the default, not in a single call. The test should still require the flag to be false right after the click, the timer to stop, and the download-request lines to render.